After a failed database reorganisation the old database is restored, but nothing makes sure the restored file and the backup stay independent: saving into the restored database must never alter the backup. A successful reorganisation should also leave no stray temporary file next to the backup. I want both guarantees pinned down by the reorganisation tests, so the backup can be trusted as the pre-reorganisation copy. The reformatting underway elsewhere should apply to this test file too.

Besides the outcome and the message, the restore test checks only that the restored file's bytes equal the bytes from before, that the database reopens, and that the record count matches. That would pass even if restoring left the database and the backup sharing storage, or if a later write touched both. So I want the test to check the backup bytes still equal the original right after the restore. Then it saves a new record with SaveBox in Add mode into the existing directory and closes the database. After that the backup must still hold the original bytes while the database file must differ from them. Closing first matters so the write really reaches the disk before the comparison. The sample record uses sampleGraph(77, 300) to be sure it differs from what the fixture already holds.

In the successful path, the backup is probably written through a temporary file beside it, which I take to be the backup path with ".new" appended, and then renamed. The test already checks that the compaction file is gone and that the backup matches the old bytes. I add a check that this temporary file does not remain either, so an interrupted or sloppy rename step cannot leave litter. The implementation still needs a look to confirm that name. Separately, I reindent the two long QCOMPARE continuation lines to match the formatting style being applied across the other tests, without changing the strings.